The file codec functions (decode, purge planning, encode) take the whole in-memory catalogue, even though they only read and write the book tables. Narrow them to the book data, so that view state, the file name and the on-disk stamp stay out of the format code.

Today decodeCatalogue fills a whole Catalogue, and planPurge and encodeCatalogue take one. They only touch records, authors and readDates, plus the record and author counts. The loader already decodes into a scratch Catalogue and then moves just those three tables across. Now the Catalogue is being split: the book fields (records, authors, readDates, changed, upperCase) go into a books member and the view fields into a view member. So the codec should take BookTables directly. I considered keeping the Catalogue signatures and reaching into catalogue.books inside them, but that would still tie the format code to view state and the file name for no reason. Passing the narrow type makes the dependency explicit, and callers just pass c.books.

Every caller has to change: the loader's temporary becomes a BookTables, and the tests and benchmarks pass .books. Helpers such as recordCount, authorCount, recountMarks and toggleLetterCase probably need BookTables overloads too, and that still needs a look. Behaviour should not change at all. A test should keep round-tripping encode into decode on the books and check that planPurge's refusals and the loaded status stay the same.